When I pick another date, venue, the yearly calendar (年間データ) or a race that has no odds, the main window should show nothing of the race I was looking at. Today only the venue and date choices are checked, and only for the status line going back to 表示日無し. The race's pattern label (for example 出走パターン AABB), its post times such as (15:10) and its analysis buttons can probably stay on screen. That lets an old race's figures sit next to a new selection and be misread. Every one of these choices should clear all of it.

Clearing a race's labels is done by hand in several places. The database-failure branch empties and hides the adjusted pattern label through patternLabels() and clears L_Time 0 to 3 itself. The full branch hides the pattern label but leaves the times until it writes new ones. ClearStatusLine only puts 表示日無し into Label4. The venue, date and calendar handlers probably go no further than the status line, which would leave the pattern and times of the last race in place. I want one ClearRaceLabels(main) that empties the pattern label and the times, called by every path that leaves a race. Patching each handler separately would let the copies drift apart again, as they already have.

The edge case is a race without odds. It runs its own branch, which resets the buttons and then shows its own pictures, so among the analysis buttons only 17 should remain, while venue, date and calendar leave none. Payout and odds-reading sit outside that count. The analysis outcome of the chosen race should also be forgotten when a new run starts, so nothing is carried over from the previous race.

I'll widen the existing test to cover four choices, using SCOPED_TRACE so a failure names its case. After 11R is chosen it first asserts the header, 出走パターン AABB in L_PTN(5) and (15:10) in L_Time(0), so the clearing is shown to matter. After each choice it expects 表示日無し, L_PTN(5) empty and hidden, all four times empty, and visibleButtons matching the case.